When a sync answer lists the same channel more than once, the app seems to treat each listing as fresh news. The same updates could then be posted twice, or rolled into a "more updates need you" summary that overstates what arrived. A channel named twice should produce the same notifications as one naming: each new update once, with no extra summary.

The table-driven test in AppModelSync covers joining with history, a small arrival and a large arrival. In each case `h.syncAnswers` gets exactly one `channelSync("a", …)` record. The count of new updates for a refresh probably comes from walking the records in the answer. If so, a repeated record for "a" would be counted again, and each update would reach `h.notifications->shown` twice. Doubling the count could also push it past the point where only the newest few are posted one by one and the rest go into a summary. The model probably needs to merge or skip repeated channel entries in one answer before it works out what is new. I still need to find where that happens.

To pin this down, I add a `namedTwice` flag to the test's Case. When it is set, the answer holds the same record twice. The new case holds 300 updates and then gets 2 arriving. It expects exactly "a-302" and "a-301", newest first, and no summary. The other cases keep sending a single record and default the flag to false, so their expectations stay the same.